Opening an Internet shortcut from the template list hands the file to the shell's default action, which may run whatever the shortcut names. On every system, only a shortcut's web address should open, with Big5 addresses read as decoded; anything else should be refused and reported.

Today the disk platform code has ReadInternetShortcutFile. It reads up to kShortcutReadLimit plus one byte from a regular file and parses the bytes with ReadInternetShortcut. On POSIX it opens the file non-blocking and checks what it opened, so a FIFO cannot stall the read. But the function is tied to the disk, so core code cannot use it through the FileSystem port, and fakes cannot drive it. TemplateList::OpenPendingTemplate never consults it and always calls ShellExecute. I want the disk part to shrink to a generic "first limit bytes or nothing" read. That becomes a FileSystem override, ReadFileStart, which keeps the regular-file check and the FIFO guard but returns std::nullopt instead of a ShortcutAddress. The shortcut judgement then moves to core, where it can run through any FileSystem.

With that split, this header no longer needs InternetShortcut.h. The shortcut reader asks for one byte past the limit so it can still tell an oversized file, and it maps nothing to kUnreadable. An address that is not UTF-8 goes through Big5ToUtf8, and the decoded text must pass IsWebAddress. The ShortcutFault enum has to move to a shared header, probably Shell.h, since the shell reports it. Tests on the fake file system should cover a .URL name in mixed case, a missing file, an oversized one, a Big5 address, a non-web address being refused, and a non-shortcut file still going to ShellExecute.